The cell band converter's three per-pixel and per-cell loops (adding a row to the column sums, the block averages, and the grey levels) are meant to compile to vector code. Today they sit inside member functions, where writes through byte pointers can alias the object's own state, so that code generation is fragile. I want these loops to vectorize reliably on every build, because they run for every pixel and cell of every picture. The text written must stay byte-for-byte identical to the per-pixel reference conversion.

Today `CellBands::Add` and `CellBands::WriteLine` each carry `EZEDUDU_VECTOR_CLONES` and do their per-element work in place. `Add` adds `RedBlueOf` and `GreenOf` of each pixel to the band's column sums for the first `readColumns` columns, or for none when `pixels` is null. It then pads with white up to `sumColumns`. `WriteLine` makes three passes. It forms truncated block averages over runs of `ColumnStep` columns, maps those to levels with `basMain::GreyLevel`, and writes glyphs from `GlyphTable()` into `text` at `NfoLineStart(count, band.index)`.

The trouble is that the loops live in member functions and read member state. A comment already admits this: the pointers are copied into locals because byte stores could otherwise alias them. The last pass stores `char`s into `text`, and a byte store may alias anything, including the member vectors and counts the earlier loops depend on. Copying into locals only half works, because the compiler still sees `this` and the members. Whether it vectorizes then depends on how much it can prove. There is a second, more likely issue: the clone attribute sits on a whole member function that mixes the hot loops with glyph lookup and line placement. I would rather have each clone cover exactly one simple loop.

Adding more locals or `__restrict` inside the members is not the fix I want. Either way the function still has `this` in scope, and the next edit can quietly break it. Instead I move each hot loop into its own free function in the anonymous namespace. The row sum takes the red-blue and green sum pointers, the pixel pointer, `inside`, and `sumColumns`. The block averages take the sum pointers, `cols`, and the three output arrays. The grey levels take the three channel arrays, `cols`, and the level bytes. None of these functions can see the object, and none of them stores `char`s, except that the level output is `std::uint8_t`. Each carries `EZEDUDU_VECTOR_CLONES` itself. The members become thin wrappers without the attribute. `Add` passes `pixels ? readColumns : 0` as `inside`, and `WriteLine` calls the two passes and then does the glyph loop directly, reading `levels` and `cols` from the members. That last loop is a table lookup, and I don't expect it to vectorize much anyway.

The edge cases must keep their behaviour. With a null `pixels`, `inside` is zero, so the first loop in the row sum never touches `pixels` and the whole row is white up to `sumColumns`. When `readColumns` is less than `sumColumns`, the tail is still padded with white. The block sum reads `x`, `x + 1`, and `x + 2` for `x = ColumnStep * col`, just as before. The sum arrays must therefore still reach index `ColumnStep * (cols - 1) + 2`, which the constructor presumably guarantees as it does now. Averages stay truncated with the same shifts, masks, and `BlockPixels` division. I move the "truncated, as the reference does" note onto the new function's comment.

Nothing outside this file needs to change for this. The header declarations of `Add` and `WriteLine` keep their signatures. The attribute macro is now only used on free functions, which is probably what it was written for. It is worth checking that no other member still uses it in the same fragile way.

The existing tests already check the streaming converter byte by byte against a walk of the grid through `basMain`. They should pin this down as long as they cover a width where `readColumns` is less than `sumColumns`, a band past the picture's bottom (null rows), and widths that are not multiples of a vector width, so that loop tails run. The fuzz target for the whole conversion job drives the same code under sanitizers with varied sizes, which should catch any out-of-range read from the extracted loops.